Right now the decoration menus only offer ready-made word items. A user has no way to write their own greeting, such as "Happy Holidays" or "Merry", as a Word or a Colorful Word. The menus should offer "Type your own...". The typed line should become a word object that can be moved and merged like the others. The replay harness should let scripts type into the field and see its state. Bad uses of typing should fail with a clear message that names the script line.

The replay journey test pins the state block to a fixed list of names in kStateNames. It reads exactly 25 lines from the first state block and compares their names against that string. The state formatter is gaining three more pairs after current_file: field (none, word or colorful), field_text, and object_text. The names check would then fail. I'm extending kStateNames with those three names in that order and raising the line count to 28. That keeps the test asserting that every field appears exactly once, in order. I'm not loosening it to a prefix match, because that would hide a future missing or reordered field.

The replay script is also gaining a `type` directive, and its error paths belong in BadScriptsFailNamingTheLine beside the other per-line failures. Typing with no field open should report "line 1: no text field is open". A bare `type` after opening the word field with command 50104 should report "type needs a text". A string longer than the field accepts, typed after command 50105, should report "the text field did not take all of". I match only that prefix because the rest of the message probably quotes the text. I still need to confirm the script runner produces these exact texts. The typed-word journey and the decoration tests cover the happy path separately.